When a window is painted through the buffered-paint helper, it always gets an off-screen image the size of the whole paint area, even when child controls cover nearly all of it. A panel that shows only thin strips of its edges still pays for allocating and managing that image. Such mostly-covered windows should be drawn on directly, and windows with a substantial visible part should keep the flicker-free buffer.

Today the TBufferedPaint constructor always creates a compatible bitmap of area.Width() by area.Height(), unless the area is empty. It selects the bitmap into the memory DC and then calls ClipToVisible. That function reads the target's system region with GetRandomRgn, offsets it into buffer coordinates, and selects it as the memory DC's clip. Clipping limits what is drawn and copied, but the full-size bitmap is made anyway. For a panel under its controls, most of that bitmap is wasted. I will compute the visible region first and sum the areas of its rectangles. If that sum times 4 is less than the area's pixel count, the helper goes direct. DC() then returns the target, which the system already clips, and the destructor returns without copying. To do this I turn ClipToVisible into a const VisiblePart that returns a region handle. It also ANDs the region with the buffer rectangle, so parts outside the area are not counted. A target with no window yields no region and stays buffered, which keeps the current behaviour for bitmaps and prints. The same region is then reused as the clip when the helper buffers.

The test needs a popup with WS_CLIPCHILDREN and one child, checked at two sizes. With the child at 5,5 and 190x90, 2,900 of 20,000 pixels are in sight, so the helper must be direct and DC() must equal the window's DC. Moved to 10,10 and 180x80, 5,600 are in sight, so the helper must buffer and DC() must differ. That case is cancelled so nothing is copied.